The chart parser stage still reaches the chart through the process-wide chart_state() accessor, so every engine run shares one chart. That includes the "generation already done" marker, which today sits in a file-level variable. Each run already owns a segment state. It should own its chart state the same way, so that two runs, or a run plus a layer test, cannot see or overwrite each other's chart, parse counts or generation progress. Stage tests that build a parser without attaching it to a run must keep working as they do now.

Right now ChartParser keeps a pointer to the run's SegmentState, which it gets in attach. Everything chart-related goes through the global chart_state() instead. That covers the dictionary binding in init_label_ids, the perfect-parse count, lexical_readings, and the calls into ::choose_parse, ::guide_word_uses, ::topdown_reset and chart_parse_sentence. Below this layer the chart code reads chart_state() directly. generation_done lives in an anonymous namespace, so it is shared by every sentence source in the process. That is the coupling to break.

The free functions in the other files now take a ChartState& or const ChartState& parameter: chart_parse_sentence, seed_words, next_perfect_parse, category_class, collect_best_parses, choose_structure and build_thread_dag. generation_done moves into the ChartState, and the release hook now carries a context pointer. The stage therefore needs its own handle to pass down. I mirror ss_. attach stores &run.chart() into a new cs_ pointer next to ss_, and a private chart() helper returns *cs_. I prefer that to calling run.chart() each time because the stage doesn't keep the run, and ss_ already sets the pattern.

The edge case is a stage used before any run attaches it. Layer tests do this: they call init_label_ids or word_readings on a bare parser. cs_ is still null then, so chart() falls back to the bound chart_state(), and those tests keep their present behaviour. I would rather not assert there. The dictionary assignment in init_label_ids must go through chart() as well, so that an attached run's chart gets the dictionary. build_thread_dag now reads cs.dict, so a missing dictionary would surface there. Whether every run creates its chart before attach is called still needs a look. ::init_label_ids(dict) and rules_state() stay global, and I leave them for now.

Tests should check a few things. Two runs attached to separate parsers keep separate perfect_parse_count and lexical_readings. In generation mode, the second call of chart_parse_sentence on one chart returns kNoMoreSentences, but a fresh chart still returns 1. complete_parse_count_reset touches only the attached run's chart. An unattached parser still reports counts from chart_state().